The DHT and tracker integration tests each carry their own hand-rolled polling loops, with different retry counts and hard-coded timeouts. The ping check in the engine-link test gives up after a fixed 100 receive attempts. These tests should wait in one consistent, bounded way so that they are predictable on slow machines and easy to tune.

In the engine-link test, after advancing the clock past `dht::NodeCore::ping_after`, the code loops up to 100 times. Each pass calls `peer.receive(100)` and checks the datagram for "1:q4:ping". That bound comes from an attempt count, not a time, and it differs from the `eventually` and `within` helpers in the other test files. I'm moving this loop onto the shared `test_support::wait_until` helper with `test_support::default_deadline`, the same one the service, aria2 and tracker tests now use. Each check is the same receive-and-match step, so only the bound on the loop changes.

I pass a zero sleep interval on purpose. `receive(100)` already blocks for up to 100 ms, so an extra sleep would only delay noticing the ping. The one thing to confirm is that `wait_until` with a zero interval still stops at the deadline and does not spin forever. The assertion stays `EXPECT_TRUE`, so a missing ping still fails the test, now bounded by the shared deadline.